Connecting from the main window with its default settings can start the private results server, and that takes seconds. During that time the window gives no sign that it is busy. Clicks and the close box can start a second action once the wait ends. Several other problems go with it.

- When MYSQL_TCP_PORT names a port where nothing listens, the program refuses with its own message instead of letting the client library report that no server answers.
- The port whose listener was checked at 127.0.0.1 is not the one the client is guaranteed to use.
- A server's error texts arrive in the server's language, not the program's.

I want all of this fixed and covered by tests that drive the real window against real servers.

Today `locate` rejects a MYSQL_TCP_PORT with no listener, and it hands the window only a host and a socket. The client is then left to work out the port itself. But the client library reads MYSQL_TCP_PORT once per process and may take its default from /etc/services. The port I checked for a foreign owner could therefore differ from the one actually dialled. So `ServerPlace` gains a `port`:
- the checked port, for 127.0.0.1 through MYSQL_TCP_PORT or the default port;
- zero for any other host, and for the private socket.

With a port always passed, the "Aucun serveur ne répond" refusal can go. Where nothing listens, the library's own connection attempt says so. The tests change to match. `unusableVariable` keeps only malformed values, now including "0". A new `variableWithoutListener` expects TCP at 127.0.0.1 with that port, for both "127.0.0.1" and "localhost", and no private data folder. The existing listener and takeover tests also compare `place.port`.

The window side is a wait inside the connect handler. I want these behaviours during it:
- a wait cursor appears at once;
- painting continues, driven through the `stillWaiting` callback;
- input is dropped rather than queued, so a second action never runs afterwards;
- a close event is ignored until the wait ends.

I could disable the buttons instead, but that misses the close box and keyboard shortcuts. An application-wide event filter covers them all. While I am in the connection code, I also send `lc_messages` right after connecting, chosen from QLocale. That way statement errors follow the program's language.

The test that pins the wait down drives a real TForm2 with ScriptedPrompts. A timer ticks every 100 ms during the click. On each tick it records whether the override cursor is a wait cursor and requests a repaint. On the third tick it clicks another action, clicks connect again and tries to close the window. Afterwards the test checks the following:
- the connection LED is on;
- no prompt was shown and no statement was sent;
- the timer ticked at least once per 200 ms of the wait, and at least five times;
- paints kept up with at least half the ticks;
- the cursor is restored and the window is still visible;
- exactly one private server runs for the data folder.

Then the test records a student and reads the row back over the socket. It closes the session and connects with a wrong password, expecting the French "Accès refusé" text. A foreign listener at 3306, or at MYSQL_TCP_PORT, must get the ownership message, receive zero connections, and leave no data folder behind. A server started by the test-server script, whose language is English, must report "already exists" in French or in English depending on the default locale. The first window test skips when something already listens at 127.0.0.1:3306, as does the foreign-listener test's port 3306 row.

This needs some support in the test code. The test main becomes a QApplication, since it now builds widgets. Listener takes an optional port so it can sit at 3306. Its child must close the parent's pipe ends, otherwise the control pipe never reads end of file when the parent closes its end. A `located` helper turns a thrown Failure into a test failure that carries the message, rather than letting the exception escape.

`waitGone` currently loops while /proc/pid/exe points at mariadbd. A process whose program link is gone may still be closing its sockets and data lock, so that check can report an end too early. I read the state field in /proc/pid/stat instead, and treat a missing entry, a zombie, or X as ended. For the same reason, the server's own `terminate` should poll its pidfd for readability when it has one.

Two smaller fixes go in as well. "Élève0" inside QLatin1String reads the UTF-8 bytes of the source as Latin-1 characters, so it cannot match what the client prints; QStringLiteral is the right form. In `failedStart`, an empty `mysql` folder is probably a weak way to make the start fail, so I also write a damaged ibdata1.